Vantrel's look currently follows whatever widget style the desktop or Qt picks by default, so it can differ from one machine to another. The program should choose its own style when it starts, so it looks the same everywhere. The benchmark harness starts the program in many roles, such as start-up, idle, first paint, opening surveys and deep-zoom pans. Those roles must start the program the same way the real executable does. Otherwise the timings and memory figures describe a program that users never run. Bare-Qt baseline roles should stay bare.

Right now the real `main` builds the `QApplication` and goes straight on to naming the application and creating the window. No style is chosen, so Qt falls back to the platform default. The benchmark executable mirrors this in each role that stands up the program: `--open-from-list`, `--deep-zoom-pans`, `--idle-vantrel`, `--paint-vantrel`, `--save-at-first-idle`, `--start-vantrel`, `--open-survey`, and the final Google Benchmark path. Each creates a `QApplication` and then goes on to warm the heap, build a `World`, or construct `frm_main`. Once the program picks its own style, every one of these paths has to pick it too. A style changes widget metrics, palettes and painting, so it can change both paint cost and memory.

I'll put the style choice in one shared function in the platform layer, declared in a `program_style` header. Both executables call it right after constructing `QApplication`. That is the earliest point where a style can be set, and it comes before any widget exists, so no widget has to be re-polished. In the real `main` it goes before `setApplicationName`. In the benchmarks it goes before `warmHeap` or `warmAsAtFirstIdle`, so the warmed heap already holds whatever the style allocates, just as it would at the program's first idle moment. I could instead set the style inside `frm_main`'s constructor. But the `World`-only roles never build `frm_main`, and the style would then be applied after the application already exists with its default style. A single call next to the application's construction keeps the two executables in step.

The roles that pair the program with a bare `QMainWindow` (`--idle-empty`, `--paint-empty`, `--paint-empty-sized`, `--start-empty`) are baselines. They should measure plain Qt, so the style is applied only when the role is the Vantrel one. The difference between each pair then includes the style's cost, as the program pays it. `keepFreedMemory` still runs before `QApplication` where it already does, so the ordering around it does not change. I still need to check whether `useProgramStyle` resolves unqualified in the benchmark file, since the real `main` calls it as `vantrel::useProgramStyle`.

A test should pin down that the program and each Vantrel benchmark role end up with the same `QApplication::style()` object name. It should also check that the empty baseline roles keep Qt's default. Separately, it should confirm that the style is set before the first top-level widget is created, so no widget is built with the default style and then restyled.